Two device-level tests use the suite name AudioDevice, while the mixer tests use a fixture named MixerTest. The names should be consistent, with a Test suffix, so the suites read uniformly in output and filters. A clash between the suite name and a production type or namespace called AudioDevice should also not be possible.

Right now the two plain TEST cases about device behaviour sit under the suite name AudioDevice. One runs the engine with SDL_AUDIODRIVER pointed at a driver that does not exist and checks that channel state is still kept. The other checks that the disk driver receives the mix. Every other suite nearby uses a Test suffix, as MixerTest does. A bare AudioDevice also risks colliding with a real class or namespace of that name. Googletest builds class names from the suite and test names, and the whole codebase still needs a look to see whether such a type exists. Renaming both tests to AudioDeviceTest removes that risk and matches the convention.

The test bodies stay exactly as they are. Only the suite identifier changes. Anything that filters on AudioDevice.*, such as CI scripts or ctest configuration, probably needs updating. That needs checking, because an old filter would silently match nothing rather than fail.